A conversion run always opens its STL input itself, either the named file or standard input for an empty name. Tests therefore cannot feed a run a slow or failing source. That leaves the window's progress dialog, cancellation and error display hard to exercise. Runs should accept a substitute input source while keeping today's behaviour by default.

RunConversion declares stlFile as a unique_ptr to platform::TFileStream. It opens the input with TFileStream::Open(stlName), or with OpenStandardInput when the name is empty. A failed open becomes a TFileOpenError. Because both the type and the opening are fixed, no test can hand the run something like a stream that reads a few kilobytes at a time with pauses. Such a stream is what the window's delayed progress dialog and cancel path need. I could make the tests write big files to disk, but the timing would still depend on the disk.

So the run options get an opener, a std::function that returns a unique_ptr to platform::TStream for a name. RunConversion widens stlFile to TStream and calls the opener when one is set. Otherwise it keeps the existing open-and-throw code as it is. The opener reports failure by throwing, so RunConversion adds no check of its own there. A failing opener's exception should still leave through the same try block as an open failure does, and the declaration order still releases the writer first. StreamConversion already takes the stream by reference, so it probably accepts a TStream. I still need to check that. Tests should pin a slow stream showing progress and allowing cancel, and an opener that throws.